When a save stops partway, the load now keeps a commit record it cannot honour, along with the files it names, whenever those files may be the only copy of what was saved. Deleting that saved game does not clean these up. The leftover record and its temporary files stay in the universe folder after the game is gone. Deleting a game should remove them as well. It must leave alone another game's record and files, and a log's temporary files.

Today DeleteGame removes the game's numbered files, and removes the game logs only when the check box is set. It knows nothing about a commit record like ".00000001.cmt" or about temporary files like ".00000001.fga.Ab3xYz" and ".00000001.frc.Ab3xYz". Until recently those did not outlive a load, because any record that was not honoured was dropped with its temporaries. Now the load keeps such a record until the next save, so deleting the game would leave files behind. I plan to call a helper, RemoveCommitLeftovers, keyed on the game's .fga path, right after the numbered files are removed. If it fails, it reports the first path it could not remove into `failed`, the same way the other files do, and only when nothing has failed yet. Matching by key and by extension matters more than any glob over the key.

The test I'm extending should pin that down. It should check that the record, its .fga and .frc temporaries, and a record's own temporary ("..00000001.cmt.Zz9aaa") all go with the game. It should also check what stays: game 2's record and .frc temporary survive, and this game's ".00000001.flg.Ab3xYz" survives when logs are not being deleted. The .flg case is the tricky one, because it shares the key prefix. Whether the helper removes exactly these names still needs checking against its implementation.